Each edit of the text makes the preview reload the whole page, so it flashes and loses its place. We want the preview to change in place as the text is edited, with the cursor's spot highlighted. That needs three things from the preview host. It must run our own script in the page, apart from the page's own scripts. It must hear what that script reports. It must tell us when a load has ended and no further load follows.

Today BrowserHost creates the pane lazily in ensure_pane. It passes on the pane's load_finished, link_requested and script_message signals. When on_load_finished runs, it stops the watchdog and starts another reload if again_ is set, and otherwise does nothing. So a caller cannot tell a load that is about to be followed by another from the final one, which is the only moment the page matches the file. PluginPane is also missing two hooks of the plugin interface: installing the program's own script and running a script in that world. It also has no event for messages that script posts. I add a settled signal, emitted in the else branch of on_load_finished, so it fires only when no further reload is queued. I add an own_message pass-through wired like the others. I add set_own_script, which stores the source in own_script_ and forwards it to the pane if one exists. ensure_pane applies the stored source before the first document is set, so a pane created later still runs it from its first page.

PluginPane forwards set_own_script and run_own_script to the plugin and turns the plugin's own_message event into a signal. Panes without scripting keep the BrowserPane defaults, which answer run_own_script at once with an invalid QVariant. A test should pin down three things: settled is emitted once after a burst of reloads that fold together, never mid-burst; the script set before the pane exists reaches it; and own messages arrive at the host.